When a sync runs, two things go wrong. Changes that a room refuses to accept are dropped without a word, while refused received items are reported. And a sync that is still running after the user signs out, or signs in as someone else, goes on and records its result under the new session. The sync should report changes that were left unsent. It should also stay tied to the account it started for, and stop without recording anything once that account is gone.

Today esitleme_calistir records two things. If the sync fails, it records the sync's error. If the sync succeeds, it records the sync time and a raised change count, and asks for a repaint. In both cases the text of the received items the room pass refused is appended (alinmayanlar_metni). Pushes that a room refuses are never surfaced. The comment also says nothing about which account the run belongs to. As a result, a worker started before sign-out can write its time, its error or its counts after the account has changed.

The room pass now collects refused pushes into its new out-parameter and offers gonderilmeyenler_metni to turn them into text. I append that text before alinmayanlar_metni, so a successful sync that left changes behind does not look complete. For the account, I rely on the HesapIsi binding: the thread takes its token once, at the start of the job. When notlar_esitle ends with HESAP_DEGISTI_METNI, esitleme_calistir records nothing and returns false. I prefer this to re-reading the token on each request, because a sync run inside a keyring job has to keep that job's account. `alinmayan` still carries only the received items that were refused, because those do not come again. Unsent changes stay dirty and go out on a later sync.

Tests should cover three cases. First, a room refusal on a successful sync shows up in the error text ahead of the receive refusals. Second, a sign-out in the middle of a run records neither a time nor an error and yields false. Third, a run made inside a keyring job uses that job's token.